When a key is added to a profile whose last line has no line ending and ends in a carriage return, the existing value on that line loses its trailing CR. Adding a key should leave every existing value reading back exactly as it did before.

In ApplyWrite, when a line is followed by new text (a key being inserted after it, or the last line before an appended section) and IsTerminated says it has no ending, the code appends the file's eol. Take "[HMI]\nlang=en\r\r", where eol is probably "\n". The last line becomes "lang=en\r\n". The reader then probably treats the final "\r\n" as the line ending, so lang reads back one CR short. The bytes we write change the meaning of the text we kept.

I want a helper that looks at what has already been written to out. If that output ends in '\r', it returns "\r\n", so the CR stays part of the value. Otherwise it returns eol as before. Changing how lines are parsed would also affect files that are already well formed. Only the chosen ending changes, and the inserted key line still ends with eol. The test should pin down the exact stored bytes, "[HMI]\nlang=en\r\r\nname=x\n", and check that Str("HMI", "lang") matches the value read before the write.